The sample-rate converter's quality is capped by its fixed design. Every conversion uses the same 127-tap filter, whatever the ratio, and its coefficients are 24-bit integers. The phase count is limited to 255, so many rate pairs above 8000 Hz fall back to an approximate ratio and drift slightly in pitch. Conversions should keep pitch exactly for every pair of the usual rates from 8000 to 192000 Hz. They should stay flat up to 0.9 of the lower Nyquist frequency and reject everything that could fold back by at least 125 dB. The goal is a converter that is transparent at high resolution.

Today `ResampleTable` fixes `kTaps` at 127 and `kHalf` at 63 for every conversion. Its coefficients are `int32_t` scaled by 2^`kScaleBits` (24 bits), the products are summed in 64 bits, and the header says L stays at or below 255 phases. `chooseRatio` takes the exact ratio only when it fits under that limit. The `Resampler` ring is a static `kRingFrames` of 32768 plus `kTaps` frames of `int32_t`. None of this depends on what the conversion actually needs. The tap count does not follow from the transition band, so a narrow band between 44.1 and 48 kHz gets the same 127 taps as an easy ratio. The 24-bit coefficient rounding by itself already limits how deep the stop band can go.

I want to design the filter from its specification instead. It should be flat to 0.9 × the lower Nyquist frequency and at least 125 dB down from that Nyquist frequency on, which becomes `kStopBandDb`. The tap count then follows from the transition width: about 165 taps for 44.1 ↔ 48 kHz, always odd, with `half` before the centre. Both become per-table fields rather than constants. `cutoff` will mean the centre of the transition band. The phase limit rises to `kMaxPhases` of 4096. That makes exact ratios reachable for all common pairs. The table is then L × taps doubles, which is acceptable memory.

I could keep integer coefficients and simply widen them, but 64-bit products of 24-bit coefficients with samples leave no headroom. Their rounding noise would cost more than the 120 dB I want to keep. Doubles remove the problem. A double multiply-add also handles two stereo frames per vector instruction, so throughput does not suffer. Each coefficient row should be normalised to sum to 1 so DC gain is exact per phase. The ring therefore becomes `std::vector<double>`. A `scratch_` buffer of `int32_t` probably holds incoming samples before conversion. Because taps now vary, the ring size is a runtime `ringFrames_` sized from the table instead of a static constant.

For the two-stage path, `firstStage` changes meaning. The first stage only has to preserve what the second stage keeps and must not alias onto that band, so its passband can be much wider and its filter shorter. When the exact L exceeds 4096, `chooseRatio` must pick the closest fraction with L ≤ `kMaxPhases`. I will also check the 1:1 case and the smallest tap counts. The source file has to be rewritten to match: the Kaiser design with beta and length estimated from attenuation and transition width, the row normalisation, the double dot product, the conversion back to `int32_t` with clamping, and ring sizing from `taps`. Anything that read `kTaps` or `kHalf` elsewhere needs a look.

Tests should check several things. `chooseRatio` should return exact lowest-terms ratios for all pairs of 8000…192000 Hz and the closest fraction when L would exceed 4096. Each row of the designed filter should sum to 1, and `taps` should be odd. A sine at 0.9 of the lower Nyquist frequency should pass within 0.01 dB, and one above that Nyquist frequency should come out at least 125 dB down. 44.1 ↔ 48 kHz should give about 165 taps.